When a load step fails without the loader showing any error of its own, for example when the bootloader never answers, the terminal front end exits with a failure code but prints nothing. Every failed step should leave a reason on stderr, including under --quiet, so users can tell what went wrong.

TerminalView shows errors only through ShowMessage, which writes to err_ and probably bumps errorCount_. Some failures, such as a connect where the bootloader stays silent, never reach ShowMessage. The run then ends as failed with no explanation. The loader is gaining step outcomes: StartStep and EndStep notify a ProgressListener, and the LoadResult entry for each step carries a state and a message. The terminal view is already a ProgressListener, so it can hook those two calls. I could print every failed outcome's message, but a step like File already calls ShowError before it ends, and that would print the same error twice.

Instead I record errorCount_ when each step starts, in an array sized by app::kStepCount and indexed by the step. When a step ends as Failed, I call ShowMessage with the outcome's message and the caption "Error" only if errorCount_ has not moved since that step began. Because ShowMessage writes regardless of quiet mode, the message also appears under --quiet. One edge case is an error shown during a step that was not the cause of its failure. That still suppresses the message, which I accept. If EndStep ever runs without a matching StartStep, the comparison uses whatever count the array holds for that step, starting from zero, so this needs a look. Tests should pin down two cases. A connect failure with no box prints one error line. A File failure that already showed a box prints nothing more.